The "Save pictures" export always works with the classic picture types. When the user has turned on modern picture support (WebP, AVIF, SVG), exporting pictures still ignores those formats. The export should follow the same modern-pictures setting as the rest of the program.

Today TForm6::addRunValues copies only the transform group's settings into the run, so run.transform.types keeps its default of PictureTypes::Classic. The transformer can now handle WebP, AVIF and SVG when types is Modern: it copies originals byte for byte and writes an SVG target as PNG. But the Save pictures dialog never tells it the user's choice, so the export stays classic whatever the setting says.

Rather than have the dialog read the main window's state directly, I give TForm6 a const PictureTypesSetting reference through its constructor, as TForm10 and TForm13 are getting. I read it in addRunValues at run time, not once at construction, so that a toggle made after the dialog exists still takes effect. The header needs a forward declaration and the member, and the caller passes v.pictureTypes. A test should check that an export run started with the setting on carries Modern and one started with it off carries Classic, including after a toggle.